Today a data file can only be classified by opening it as a conversion source, which takes a lock or lease and may bump its access time. We need a way to peek at a file's format and record count without disturbing it or other programs using it.

The header currently offers ReadLease and the stream/state helpers, and all of them exist for a real conversion. They hold the file, and on Windows they may keep writers waiting. ClassifyDataFile already works from a buffer of head bytes plus the file length, so what is missing is a plain read of those bytes. I'll declare a head reader beside ReadLease that takes a name, a buffer and its capacity, and reports how many bytes it read and the file's length. It should loop until the capacity is filled or it reaches end of file, and stop early only on a short file or a failed read.

On POSIX I'll reuse OpenRegularForReading with an opt-in flag for O_NOATIME. If that open gets EPERM because we don't own the file, it falls back to a normal open. On Windows the file is opened with full sharing. Failures are reported as Source at Open, Measure or Read. The declaration needs <cstddef> for size_t. Tests should cover an empty file, a file shorter than the capacity, a directory, and a missing name. An atime check is worth adding where the test owns the file.